Opening the older product's Access database blocks until the reader finishes. A large, slow or hanging file freezes the import window, and the user has no way to give up. The open should be cancellable, end the reader's child process promptly, and fail cleanly when stopped.

Today OpenMdbTableSource takes only a path. It builds a ChildMdbSource, which calls access_internal::RunInChild with kOpenTimeLimit, kMaxChildOutput and an error message, and turns any ChildError into TAccessOpenError. A file that never finishes opening, such as a pipe nobody writes to, leaves the caller waiting until the time limit runs out. The import window calls this directly, so it cannot show progress or respond in the meantime. I will add a std::stop_token parameter that defaults to empty, so current callers keep compiling. The source stores the token and passes it to RunInChild, which probably needs to learn to kill its child when a stop is requested; I still need to check that.

Relying only on the timeout is not enough, because the user wants to cancel now, not after the limit. A stopped open should raise TAccessOpenError like any other refusal. The header comment should say that the source's tables follow the same token until SetStopToken replaces it. On the UI side, OpenAccess takes the token, runs on a worker thread, and gets a "取消" button. The test will open a fifo, request a stop after a short delay, and expect TAccessOpenError well within ten seconds, with no child process left behind (waitpid returns -1).